The test file that walks every five-card hand has its own private helper for enumerating the combinations. Other code, probably a benchmark or another test, needs the same walk. It should be shared from one place so that it does not drift or get copied.

Right now this test file defines `forEveryHand` in its anonymous namespace. It is a template that fills a `FiveCodes` array with every ascending five-card combination of codes 0 through deckMax and calls visit on each one. Because it sits in an anonymous namespace, nothing outside this file can use it. The sorting and evaluation work elsewhere (templated merge sort, `isRoyalPattern` reuse) is aimed at speed, and timing that work probably needs the same exhaustive walk. I am moving the helper verbatim into an "eval/every_hand.h" header and including that header here, rather than duplicating the loop or rewriting it.

The behaviour has to stay exactly the same. The bounds are inclusive, each code starts one above the previous code, and the order is ascending. The parameterized `EveryHandTest` results must not change. The existing `EveryHandTest` cases already pin this down. I should still check the namespace the header uses, so that the unqualified call here still resolves.